The Save As dialog should show a title that reflects whether the document is being saved with a passphrase. Encrypted saves need to read differently from plain saves so the user can tell from the dialog whether the file will be protected.

This header already has small inline helpers for the passphrase dialogs, such as PassphrasesAccepted. I want the Save As title chosen the same way: a pure function of the passphrase the dialog currently holds. An empty passphrase picks kSaveAsTitle, and any other passphrase picks kSaveAsEncryptedTitle. Those two constants probably still need defining next to the other dialog strings if they do not exist yet. I also need to check the call sites so the title follows the passphrase when it is set or cleared, not only when the dialog opens. Keeping the choice in a free function means I can test it without UI: an empty string gives the plain title, and any non-empty string gives the encrypted one.

While I am in this file, I am rewording the comment on ScriptPassphrase. The current wording, "nullptr-like cancellation", is unclear. The new comment says plainly that the next passphrase dialog either answers with the scripted passphrase or is cancelled.